Record files are written straight through to the operating system but never forced to disk. After a power loss, a control file's final record can be on disk while the data files it depends on are not. Multi-file work needs a way to make earlier writes durable before its last write.

Today the file layer offers fsync but nothing lighter. RecordFiles pwrites every record and otherwise leaves ordering to the page cache. For data files, fsync is more than I need. I only need the data plus the size required to read it back, which is what fdatasync gives. So I add fdatasync to the FileLayer interface next to fsync, and SystemFileLayer forwards it to ::fdatasync. The new folder sync still uses fsync on a directory descriptor.

Every FileLayer implementation now has to provide fdatasync, test fakes included. The test's SyncLog notes both calls so it can check which files and folders were synced. With it, a test can require exactly one sync per written file plus its folder, and no call at all when nothing was written since the last sync. Whether other fakes in the project also need the method still needs a look.